Tile queries should not misbehave on a map state whose tile record no longer matches the map. This happens when a save is restored over a different map, or when the map has no size at all. Today such records can lead reads past a layer's data. Lookups, passability, tags and counter checks should instead return harmless defaults and never fault.

The tile queries (GetMapTileId, IsPositionPassable, GetTileTagAt, IsCounterTile, IsTilePassable) probably compute an index from the map's width, height and layer and read the tile record directly. They trust that the record holds width × height × layers entries. A save restored over another map breaks that: the record can be shorter than the size now declared. A zero width or height is worse, because looping maps probably wrap coordinates by taking a remainder against the size. So each lookup needs to check the computed index against the record's real length before reading. A missing tile then reads as 0, the empty autotile. I prefer doing this at the single place every query reads from, rather than resizing the record when the state is restored, so all queries get the same behaviour. Any wrap by a zero size also needs a guard.

The test builds a small map with a 64-entry record, declares it 9×9 and looping, and pins several cases. Reads beyond the record give 0 and an in-range tile keeps its expected value of 33. A layer past the end gives 0. With width and height set to zero, the lookup gives 0, IsPositionPassable holds because an empty autotile has no flags, and the tag is 0. IsCounterTile and IsTilePassable at INT32_MAX coordinates both return false, so the coordinate arithmetic must not overflow either.